The printed cut report has two places where layout numbers are worked out twice: the pagination decides which rows fit on each page from one copy of the title/pictures/header geometry and the cell text width, while the painting recomputes them separately. Nothing keeps the two copies in step, so a tweak to the spacing above the table or to the cell padding can make painted rows run past the page bottom or leave wrapped text clipped inside its cell. The layout should be defined once, so that pagination and painting always agree.

Today `paint` starts from `kMargin` and threads a running `y` through `paintTitle` and `paintPictures`. Each returns where it ended. On page 0, `paintPictures` returns `y + kPictureHeight + lineHeight(m_small) + 4` after being given the title's end plus 3. On later pages `paint` adds `lineHeight(m_bold) + 2` after the "(continued)" line. Pagination in the method that builds `m_pages` does not use any of that. It writes out `kMargin + titleHeight() + 3 + kPictureHeight + lineHeight(m_small) + 4` for the first page and `kMargin + lineHeight(m_bold) + 2` for the rest, then adds the header row height. The two copies happen to match now, but only by hand.

The same problem shows up in text width. `wrappedHeight` measures text in a box `widthMm - 2 * kCellPad` wide. `paintRow` and the note painter draw into `c.width - 2 * kCellPad` and `kContentWidth - 2 * kCellPad`. If someone changes the inset in one place, a note or cell wraps into more lines when drawn than when measured. Its row is then too short, and the text is cut off or overlaps the next row.

My plan is to make the positions functions of the layout rather than results of painting. A `picturesTop()` returns `kMargin + titleHeight() + 3`. A `tableTop(page)` gives page 0 the pictures' top plus picture height, caption line and 4, and gives other pages the margin plus the bold line and 2. Both pagination and `paint` use them. `paintTitle` and `paintPictures` then return nothing and draw at fixed spots. `paint` takes its header position from `tableTop(page)`. I considered the other route, where pagination calls the painting helpers in a dry-run mode, or the painters keep returning `y` and pagination reuses those values. Either one mixes drawing with measuring and needs a painter during pagination, so I'd rather have small pure getters. I also want a `textWidth(boxWidth)` constexpr that `wrappedHeight`, `paintRow` and the note painter all call. The comment on it should say why it exists.

This only works if `titleHeight()` matches what `paintTitle` really advances: `lineHeight(m_title)` plus `lineHeight(m_text)` for each extra title line. It does, and `paintTitle` walks the same fonts line by line. For pages other than the first, `tableTop` doesn't care which page it is, so passing 1 in pagination is fine. The "(continued)" line still draws at `kMargin`, which is the same origin `tableTop` assumes. The vertical numbers stay exactly as they were, so the output should not change at all. This is a refactor that removes a way for the two copies to drift apart.

Other places probably still need a check. Anything else that measures wrapped text might pad with its own `2 * kCellPad`. Row height calculation probably goes through `wrappedHeight`, but I should confirm that. The `rowHeight` helper and the `+ 1` added to note heights stay as they are.

A test should build a report with a long multi-line title and notes long enough to wrap. It should check that the bottom of every painted row stays at or above `kPageHeight - kMargin - 3`. It should also check that a cell's drawn text, measured with `boundingRect` at `textWidth(c.width)`, is no taller than the height pagination gave its row. Comparing page counts and row placement against the current output would confirm that nothing moved.